The draw and sweep subcommands of wendrix-cli each carry their own copy of the same option parsing, help and error printing, and shared-state start-up and shut-down. The copies can drift apart. Both commands should behave identically there, with the only difference being the command name in error messages.

Today RunSweep declares TSweepOptions and calls ParseSweepOptions. On Help it prints the usage on stdout and returns ExitOk. On Error it prints "wendrix-cli sweep: " with the message and usage on stderr and returns ExitUsage. It then calls GlobInitialize, runs RunSweepValues, calls GlobFinalize and returns the status. RunDraw in the draw file is the same block except for the type, parser, runner and name. I want one template in the shared header that next to GatherInput and ReplayViews, parameterised on the options type, parser and runner, plus the command name for the error prefix. A template fits better than a non-template helper because each command has its own options type, and the file-local runners (RunSweepValues, Draw) can be passed in directly.

The header then needs cstdio, app/Glob.h and cli/Commands.h, which probably supply TParseOutcome and the exit codes. Rather than depend on Fail, I print the start-up failure text to stderr myself and return ExitFailed. I still need to check whether Fail adds a prefix or other formatting, so that the output stays the same. Tests should pin down four things for both commands: --help goes to stdout with exit 0, a bad argument gives stderr text starting "wendrix-cli sweep: " or "wendrix-cli draw: " with exit 2, the runner's status is passed through, and GlobFinalize runs after a successful start.